The test helpers for the server-script tests (ServerProcess, SilentServer) are declared only with POSIX types such as pid_t and file descriptors, so the test suite cannot build for Windows. The rest of the tests are being made to run under Wine, so these helpers need a Windows form too.

Today the header's ServerProcess holds a pid_t and a stdin file descriptor, and SilentServer holds an int socket descriptor. Both assume POSIX: there is no pid_t on Windows, and a socket there is a SOCKET rather than an int. Under Wine the Python server scripts still have to run natively on Linux, as the shared RunShell helper already does for other commands. The test broker in tests/support/native_broker.h can start a script with a loopback connection serving as its stdin and stdout. On Windows, then, ServerProcess only needs that connection to the broker. Closing it plays the part that closing stdin plays on POSIX, so the script exits when it closes.

I keep the Windows members as std::uintptr_t rather than SOCKET. That keeps winsock headers out of this header, and uintptr_t matches SOCKET's width. So I include <cstdint>, and I use the all-ones value as the invalid sentinel, which matches INVALID_SOCKET. Each member goes behind its own #ifdef _WIN32 so POSIX stays as it is. The implementation file still needs matching Windows code for startup, Stop, reading the port from the broker connection, and WaitForClient. Tests should pin down two things: the port a script reports comes back through the broker, and stopping the process makes the script exit.